When a category is chosen, the chart view draws the entire chart, however many bars it has, into one wide image and keeps it in memory. Each paint then copies the visible part out of that image. A long history can make this image very large, and it is drawn at one pixel per chart pixel. The view should keep only what is on screen plus a modest margin, and draw it at the screen's pixel ratio. Scrolling a few bars should still cost only a copy. What the user sees at every scroll position must not change.

Today the view asks RenderChart for a ChartRender and keeps its image whole, with the bar dates, bar count, bar width and spacing copied into separate members. The scroll range comes from that image's width. paintEvent blits the slice at the scroll bar's value. The tests lean on this directly. They check GetChartImage().isNull() when no category is chosen, after a broken file and after opening another file. They compare its size and width against the viewport in the resize test. They compare a viewport grab with a copy cut from the stored image at the scroll position.

The chart can be up to the width limit of the renderer. Holding all of it is wasteful when the window shows a few hundred pixels. It also ties the stored pixels to a pixel ratio of 1. So I am splitting the work in two. A ChartLayout from LayOutChart holds the picture, style, geometry and bar facts, and it is cheap to keep. RenderChartSpan draws any horizontal span of it at a given ratio. The view keeps one rendered span around the visible part.

I could repaint from the picture on every paint, but that redraws on each scroll step. Tiling the whole chart would bring the memory back. A span with a quarter-viewport margin on each side sits between these. A scroll that stays inside it is a plain copy, and a jump outside it renders one new span. The kept image is re-rendered when the pixel ratio differs from the one it was drawn at, which is what makes high-DPI screens sharp. The drawing code needs cosmetic thin pens so one-pixel lines stay one device pixel wide when scaled. When Render builds a new layout, I hold onto the old kept image so the new span can draw over its memory if that is large enough. If rendering a span fails, the kept span is cleared so a later paint tries again.

The view can no longer offer a chart image, so the tests move to GetChartSize, which is empty whenever there is no finished layout. Everything that asked about the image's size or width asks about the chart size instead. HitTest and the scroll range read the layout's fields. UpdateScrollRange uses GetChartSize().width() rather than testing the image for null.

The painting test needs a reference that does not come from the view itself. I lay out the same book, settings, category and scale at the viewport size, and render the whole 1058-pixel span at ratio 1. Then the viewport grab must match that reference cut at the scroll position. The test first checks this at the newest bar, where the view opens. The kept span's width must equal the client width plus twice a quarter of it. The kept image's cacheKey must survive seven single-step scrolls, each one bar plus one gap, or 21 pixels here. Those steps probably stay inside the left-hand margin, and the grab must still match after them. Then I jump to 0, 231 and 10. These cover the clamped left edge and spans that must be rendered afresh, and each must still match. The cacheKey must have changed by then, which shows a new span was drawn.

Edge cases to keep in mind: the span is clamped at both ends of the chart. A window wider than the chart makes the chart fill the window, so the span covers the whole chart. The grab is compared at ratio 1, which I expect the offscreen test platform to give, though that is worth confirming.